The box that reports an output file that cannot be opened is shown through a process-wide message-box host. Every test, and the Qt dialog test, must install and tear down a host so the box goes somewhere, and the caption depends on a separately set global app name. This hidden state is fragile and easy to get wrong. The report should go to the UI of the dialog that is doing the writing, and the caption should come from the application itself. The box's text and caption must not change, and a successful write must still show no box.

Today the test helper WriteGlorie mirrors what the dialogs do. It opens a CSaveFile and, if the open fails, calls ReportOutputOpenFailure with just the CFileException and the name, then returns -1. That function never learns where its box should go. It relies on some globally installed host, which is why the tests that check for boxes build a RecordingMessageBoxHost up front and why the failure test calls AfxSetAppName("/opt/quorvel/bin/quorvel") to fix the caption. The Qt dialog test does the same: it keeps a QtMessageBoxHost built on top of ScriptedPrompts in init, resets it in cleanup, and sets the app name in initTestCase.

The cause is ambient state. Whether a box is seen, and under which caption, depends on what was installed earlier in the process rather than on anything the caller passes. I want ReportOutputOpenFailure to take the IMainDlgUi it should report through, as its first argument. Callers that already hold a dialog UI can hand it over directly. I could leave the global host and just be stricter about resetting it, but that keeps the coupling and keeps the Qt test needing a second object that wraps the prompts. Passing the UI also matches how a dialog already talks to its user.

For the caption, I will construct a CConverterApp with the executable path and stop calling AfxSetAppName. The test expects the caption "quorvel" from "/opt/quorvel/bin/quorvel", so the app object probably derives the caption from the last path component. Before relying on that, I need to confirm that constructing the app sets whatever the report reads for its caption. In the Qt test I will hold a const CConverterApp member built from "/usr/bin/quorvel" and drop the host and initTestCase. The include of platform/MessageBox.h can go there and in the other file that no longer needs it. I still have to look at every other caller of ReportOutputOpenFailure, and at whatever installs the global host in production, and move them to pass their UI.

In the tests, WriteGlorie gains an IMainDlgUi& parameter, and the recorder has to implement that interface rather than act as a host. WriteToFile then owns its own recorder and asserts that nothing was shown. That check moves out of the per-case loop in the byte-for-byte test, so every successful write now checks for no box, not just that one test. The write-failure test passes its recorder too. There the error is a CFileException thrown past WriteGlorie, so the open-failure report is not involved, but the recorder still has to be supplied.

The failure test should pin down both cases it already covers. One is an absolute path under a missing directory inside the temp dir. The other is a relative path whose folder is named after the pid, so it will not exist. Each must return -1 and record exactly one box, with text made of the quoted name, a blank line and 不正パス, and caption "quorvel". The test should also keep checking that nothing is created.

I also want to make sure no test still depends on a leftover global host. Under the new signature, a missing UI argument is a compile error rather than a silently lost box, and that is a large part of why I prefer this route.